Every procedure in the pack now has at least one documented, solved question, so the description check should stop allowing a capability with no question at all or any one of several. Each capability description's question should be exactly the first documented question, the one the self-test asks. That keeps descriptions and the self-test in step.

Right now descriptions_agree_with_the_pack lets the capability's "question" be empty when p.questions is empty. Otherwise the question only has to match some entry in p.questions. That loose check existed because a set of procedures was documented only by a structured example and had no questions in words. The pack consistency test is dropping that awaiting list and now requires a solved documented question for every procedure, so the empty case should no longer happen. The check should be tightened: the description's question must equal p.questions.front(), the same question the self-test asks.

I assert that p.questions is non-empty, with its own message, so a pack without questions fails clearly. The equality compares against "" when the list is empty, which keeps the expression valid without calling front() on an empty vector. The test should pin both things: a pack that documents no question fails, and a description naming a later question fails because the order matters. The description generator probably needs a look to make sure it emits the first question.